When the AE time correction is run and the user is asked to confirm shifting the event time, another program may replace the loaded event's own file meanwhile, for example with a copy of another event. The run is then refused, but the event in hand comes out with the copied event's start time and identity on top of its own samples. It should instead keep the start time and identity it had when it was loaded, so a refused correction truly changes nothing.

The scenario is narrow. Event 0 is in hand, the "Shift the event time of" confirmation is up, and in that window event 0's WAV is replaced through a copy and rename with event 3's file. The correction probably re-reads the header from disk before or during the refusal check, and it writes that fresh start and identity into the in-memory wave before it notices the file is no longer the one it loaded. It then refuses the shift, but the damage is already done: m_pHeader's nSec and nUsec and m_Identity now belong to event 3, while the samples are still event 0's.

The fix belongs in the correction path. Whatever it reads from disk to decide whether to go ahead has to stay in a local copy. It may be written to the document's wave only after the whole run has been accepted. It should not be written first and then rolled back, because a rollback is easy to miss on one of the early-return paths. The refusal must also leave the document's wave object itself untouched, so it is neither reloaded nor swapped for a wave built from the replaced file.

The test opens a fresh copy of the data and captures the header and identity. It hooks the Yes/No box to do the replacement once and invalidates the folder cache so the change is seen. It then answers Yes to the shift prompt. Afterwards it checks that the expected message was consumed, that the replacement actually happened, that doc.m_pWave is still the same object, and that nSec, nUsec and the identity's sec and usec equal the values captured at load.